When the Results grids layout file cannot be used, the error names only the file. It does not say whether the file is empty, cut short, nested too deeply, or has the wrong root element. The message should give that reason on its own line, so whoever fixes the file knows what to fix.

Today CSelectedFields::LoadLayout folds two checks into one flag: whether file->LoadXML accepts the translated text, and whether IsLayoutDocument agrees. Check then raises ERR_INVALID_GRID_LAYOUT with only the path. The cause is lost at that point. I will split the flag. If parsing fails, I ask the settings object for its own account through LoadProblemOf, which the cvSettings header provides, so I include it. If parsing succeeds but IsLayoutDocument fails, I say the root element is not GridLayouts. The reason goes after "||" as %1, with the path kept as %0 so existing text still matches. The later layout_->LoadXML check stays as it is.

The tests should cover each broken case. An empty file should report "No document element found". Truncated or plain text should report "not well-formed". A Query root or a wrapped layout should report the root-element reason. A document nested 300 deep should report "nested deeper than 256", which the parser itself does not object to. In every case the columns and the file on disk must stay untouched.